A test's private temporary folder can stand in for the program folder, but the program now writes user data (projects, the recent list, default settings, language files) to a separate user data folder. Tests using that option can still write into the real user's data folder. While the option is on, the user data folder should point at the temporary folder as well, and be restored afterwards.

Today TempFolder, when asProgramFolder is true, calls only SetProgramFolder(path_). The destructor restores the saved program folder and then removes the folder. The program folder is becoming read-only. What the program writes for the user moves to UserDataFolder(), which defaults to $XDG_DATA_HOME/harvella/ or ~/.local/share/harvella/. So a test that relies on TempFolder to isolate its writes would now reach the developer's real data folder. I make the constructor also call SetUserDataFolder(path_) when asProgramFolder is set. To keep that simple, I turn the condition into an early return.

For cleanup, the destructor calls SetUserDataFolder(""). An empty value returns the folder to its default rules, so nothing needs saving, unlike the program folder. I don't override the home folder here, which other test setups do. The header comment needs updating too. A test should check that UserDataFolder() equals the temporary path while the object lives, and falls back to the default after it is destroyed.